The process-wide prompter defaults to Qt dialogs whenever nothing else is installed, so the library code behind it is tied to a window toolkit. The wanted outcome is that with no prompter installed, message boxes only warn on standard error and questions get their safe answer. Every program with windows, the searches screenshot tool included, must still show real Qt message boxes.

Right now prompter() hands back QtPrompter when setPrompter() has installed nothing. That fallback is going away: with nothing installed, a box becomes a warning on standard error and a question takes its safe answer (the default button, the last button of showMessageBox, a refused password). So every windowed program has to set up its own Qt prompter once, right after its QApplication exists. I'll add a small helper, installQtPrompter(), that keeps a function-local static QtPrompter and passes it to setPrompter(). The searches screenshot program then calls it at the top of main so its captured boxes look the way the user sees them. The other screenshot tools and ZelkApplication need the same call.

While I'm in this main, the TDataModuleQueryComposte is currently created with a bare new, parented to mainWindow, and nothing keeps a reference to it. TestMainWindowServices is getting a dataModule() override and a setDataModule() setter that hold the module in a QPointer. I'll pass the new module through setDataModule() so forms that ask the services for it get it back. Once mainWindow destroys it, the QPointer drops to null on its own. A test should check that the null prompter gives the safe answers and that services return the module they were handed.